When a choice list in a calculator window is refilled because the list it follows has changed, and its current item changes as a result, nothing downstream hears about it. Lists that follow the refilled one keep offering items for the old choice, the marks are not redrawn, and the texts-changed notification never goes out. A chained choice, such as a leader list driving a second list that drives a third, can therefore show stale items. Each refill that changes the shown item should announce that change once, so every follower and the marks stay consistent.

In CalcWindow::fillChoice I put a QSignalBlocker on the combo box so that clear, addItems, the tooltip pass and setCurrentIndex do not each fire currentTextChanged. The blocker lives to the end of the function, though, so the single emit of currentTextChanged at the bottom, meant to stand for the whole refill, is blocked too. Qt drops a signal whose sender has signals blocked even when emitted by hand. As a result, the lambda in makeChoice, which refills the following lists and then calls showMarks and emits textsChanged unless calculating_ is set, never runs after a refill.

I could drop the blocker and let Qt emit as it goes, but clear() would pass through an empty text and each step would refill followers again. The cleaner fix is to put the blocker in its own scope around the rebuild and keep the comparison with before and the emit outside it. When items.indexOf(chosen) is -1, the box ends up with no current item and empty text. That differs from a non-empty before, so the change is still announced, which is correct.

At the same time I want Control to stop carrying a ChoiceList and a separate chosen flag that can disagree. Making choices an optional keeps "chosen from a list, even an empty one" as the single fact, with isChoice reading has_value. fillChoice, the follows check in makeChoice and other readers of choices then dereference it. A test should check that refilling a leader refills its followers down the chain, emits exactly one change when the shown text changes, and emits none when it stays the same.